When a map cannot be saved, the editor shows only a generic "save failed" message followed by the file's path. The user cannot tell whether the disk is full, the file is read-only, the folder has gone missing, or the name is too long. So they have no idea what to fix before trying again. The failure message should also state, in Japanese, the reason the system gave for refusing the write whenever one is known. Save and Save As should both behave this way. Callers that only need to know whether the save succeeded should keep working.

Today SaveMapFile returns a bool. It refuses first when SizesFitGrid rejects the map's dimensions, then returns false if FileBytes::WriteAtomically fails. On success it clears MapChanged, records CurrentFileName, marks the map as tied to the file and updates the map window caption. SaveMapAs and SaveMap each call it and, on false, call ShowSaveFailedMessage with just the path. The cause of the vague message is that WriteAtomically also answers only with a bool, so the reason is lost at the lowest level. I am changing it to return a WriteStatus that names the system's reason. A separate helper turns each failing status into one Japanese sentence, so this file does not grow a switch of its own.

Here I want a small internal result that carries both "saved" and a reason string. Save fills it, and SaveAndReport shows the failure message with that reason. That removes the duplicated check-and-report in SaveMapAs and SaveMap. I keep SaveMapFile's bool signature as a thin wrapper, because other callers probably rely on it and only need success or failure. ShowSaveFailedMessage gains a reason parameter, defaulted to empty in the header, so any existing one-argument callers still compile. When the reason is empty, the message is exactly as before. That matters for the grid-size refusal, which is not a system error and so carries no reason.

A test should check these cases. A failed write appends the reason on its own line after the path. The size refusal shows the old path-only message. On a failed write, the document state stays untouched: MapChanged, CurrentFileName and the caption do not change. SaveMapFile still returns true only on a Written status.